When a FlatBttn with a picture is clicked on the picture and its Click handler unloads the form, the button can be destroyed while its mouse-up handling is still running. Closing a form from such a button's Click must work cleanly, and mouse capture must be released afterwards.

The picture's mouse handlers, imgPicture_MouseDown, MouseMove and MouseUp, translate coordinates by PictureLeft() and PictureTop() and pass the event on to the matching UserControl_ handler. UserControl_MouseUp probably fires Click, and after that it still touches members such as m_LeaveSoundDone. If the Click handler calls Unload on the form, the last reference to the button can go away in the middle of that call, and the rest of the handler then runs on a freed object. My fix is to hold a core::RefPtr<FlatBttn> to this for the whole of each picture handler, so the button outlives the event. That is narrower than asking every Click handler to defer its unload, and nothing in the handler's logic has to change. I cover MouseDown and MouseMove as well, since they probably can raise events too. I still need to check whether the UserControl_ handlers, when the event reaches them directly rather than through the picture, need the same hold.

The test should open a button that has a picture and move onto the picture. It should press and release there, with a Click handler that unloads the form. It then checks that Click fired and that win::GetCapture() returns 0. Finally it moves the mouse away and closes, to show that no stale state remains after the unload.